Several test files each carry their own private copy of a helper that lists the entries of a folder by their raw bytes, sorted, with "." and ".." left out. One copy even goes by a different name, `entriesOf`, in the French-named suite. The copies are identical in behaviour but drift is only a matter of time. The tests check that saves leave no stray temporary files behind, so they all need to agree on exactly how a folder's contents are read. The tests should share one definition of this listing, next to the other byte-path test helpers.

Right now this concurrent-save test file defines its own `namesIn(const QByteArray&)` in an anonymous helper area. It opens the folder with `opendir`, collects every `d_name` except "." and "..", closes the directory, sorts the list with `std::sort`, and returns it. If the folder cannot be opened, it returns an empty list. The interrupted-save tests, the replacing-file tests and the link-replacement fixture (whose copy is `entriesOf`) each hold the same body. The only differences are local variable names and comments.

The need is plain duplication. These assertions are how the suites prove that no hidden swap or temp file is left. Four copies of that logic invite one of them being changed, say to skip dotfiles, without the others. A single helper makes "what is in the folder" mean the same thing everywhere.

The testsupport module already holds `readBytePath`, `writeBytePath` and `removeBytePath`, which work on byte paths the same way. So I move the function there as `testsupport::namesIn`, declared in its header with a comment stating the contract: names by their bytes, sorted, "." and ".." excluded, empty when unreadable. The implementation file needs `<algorithm>` for `std::sort`. It probably already has the dirent headers, but that needs a check. I keep the name `namesIn`, as three of the four copies already use it, and retire `entriesOf`. I considered leaving the local copies and only adding the shared one, but that keeps the drift risk. Calls are written fully qualified as `testsupport::namesIn` rather than pulled in with a using-declaration, which matches how the files already call the other helpers.

In this file there are five call sites: the two tests holding or opening the file during a save, the refused-save append test that compares against a sorted `left` list, the lease-less displaced-original test, and the lease-less test where a writer holds the file. All of them switch to the qualified name. Names with a Latin-1 byte like "caf\xe9" must still round-trip untouched. The shared version keeps the raw `d_name` bytes, so that holds. The sort order stays byte-wise because it is still `QByteArray`'s `operator<`, which the refused-save test relies on when it sorts its expected list. After the move, these files may have includes for dirent or algorithm that nothing uses, and those are worth a look.

No new test is needed. The existing suites are the check: they should build with the local definitions gone and pass unchanged. That shows the shared helper behaves exactly as the copies did, including the empty result the closed-folder case counts on.